The table editor does not yet let users edit headings or the comment, or use the built-in menus that open from header and corner right-clicks. While those are added, two pieces of visual feedback are needed. The header cell whose menu is open should be marked, so it is clear what the menu acts on. While the comment box covers the cells, the corner cell should say what that box is.

Today DrawCell draws the corner with DrawTopLeft and other header cells with DrawHeaderCell, and adds nothing to them. DrawTopLeft sets the brush and font and writes "col:row" when FShowCellCursor is on. Once right-clicking a header opens a menu, the cell it came from should stand out. I'll keep the framed cell in FFramedCell, a TGridCoord that the menu code sets and clears, and have DrawCell compare it after the normal drawing. I draw the frame with pmNot and bsClear so it inverts whatever colours the header already has instead of choosing a colour that might disappear against a fixed colour. Afterwards I restore pmCopy and bsSolid so later cells draw normally. The rectangle's right and bottom edges are one pixel in from ARect's.

For the comment, DrawTopLeft checks CommentEditorOpen() first. If it is open, it fills the cell with kCommentColor and writes "Comment:" in white, then returns before drawing the cursor text. The menu and editor code needs to invalidate the affected cells when FFramedCell changes or the memo opens or closes. A test should check that the corner text switches while the comment editor is open and switches back when it closes.